When a file brings in a new certificate whose inclusion status date falls before its issue date, the import fails without ever logging the certificate's insert. The database log should read like every other refused import: the certificate row is attempted and logged as executed successfully, then the inclusion event is refused with the usual "data DthStatusCertificado é inferior a data emissão" message. Nothing should remain in CERTIFIC or STATUS_C afterwards. This keeps the log consistent and readable for whoever investigates the failure.

Today `dentroDosLimites` treats a table carrying its own `DataEmissao` column specially: the certificate's row is bounded by the issue date it carries. For a new certificate whose status date is before that issue date, the row itself fails the check. The refusal then probably comes before the insert is ever attempted, so the log never shows "Insert into CERTIFIC". Every other non-EMPRESA/PRODUTO table is bounded by `emissaoDoCertificado`, which looks the issue date up in the register by `Numcertif` and caches it in `ctx.consultas->emissoes`.

I want one rule. Every such record, the certificate row included, is bounded by the issue date the register holds before the statement. When no certificate exists yet, the lookup is invalid and the bound stays at `LimiteInferior` (1900). So a new certificate's insert runs and is logged, and its inclusion event is then checked against the date just written. That needs the cache to be cleared after the write, not before. `GravaRegistro` currently removes the cache entry before writing. The check during the write probably repopulates the cache with the old value or with nothing, and the inclusion event would then read stale data. I am moving the body into a private `grava` that `GravaRegistro` calls first, with the cache invalidation after it. `grava` also has to be declared in the header. One consequence to note: an existing certificate whose issue date changes is bounded by its previous date, which is what "as the register holds it before the statement" means.

The test imports a new certificate issued 10/11/2015 with status date 09/11/2015. It should check four things. The file fails. The log shows the timestamp banner and "Vai tentar executar" right before the insert, with p9=09/11/2015 among the parameters. After the insert come "Executou com Sucesso", the separator line and the refusal message, in that order. CERTIFIC and STATUS_C together count zero rows, so the insert is rolled back.